When a saved game is loaded, the story is rebuilt by replaying its script lines without drawing any frames. Effects started by those lines (the cockpit start-up, the zoom window, the shooting sequence, the time-passed wipe) currently skip their wait while replaying. That leaves them half done after the load: the HUD start-up never completes, the zoom window stays part-open, shot sounds and counters linger, and the wipe never changes the background. A loaded game should come out in the same state it would have reached if those lines had played normally, with each effect finished.

Right now `SetArmourHud`, `OpenZoomWindow` and `StartShootingSequence` each call `HoldStory` only when `replaying` is false. The time-passed effect does the same in the effects code. The comments give the reason. A replay draws no frames, so a held wait would never be released by drawing, and a later replayed line could end or block the effect code. Skipping the hold avoids a stuck replay, but it also skips the effect's ending. Nothing ever runs `EndStartUp`, the zoom never reaches full size, and `EndShooting` never runs. So the state after a load differs from the state after play.

I don't want to keep patching each effect with a replay exception. I'd rather let every effect hold the story as it does in play, and then finish it before the next line runs. The script runner is the natural place for that. When `replaying` is set, it can finish every held effect just before it executes a line. The story runs a line only once its waits are over anyway, so this keeps the same order as play. For the cockpit, that means a cockpit finisher that checks `IsStoryHeldBy` for each hold. For start-up, it sets up the HUD layout if boot hasn't happened and then calls `EndStartUp`. For the zoom, it steps `zoomOpen` by 25 until it reaches at least 258, the same way the drawing steps it, and releases `kHoldZoomWindow`. For shooting, it stops the first shot's sound, because that sound shouldn't be heard after shots that are already over. It also zeroes `shotsLeft`, `shotPaused` and `flashAlpha` and calls `EndShooting`. Once that is done, this file no longer reads `replaying`, so the `load_game.h` include can go.

The effects file needs a matching top-level finisher. It calls the cockpit one and ends blood and the time-passed wipe. The wipe should pass its halfway point first if it hasn't, so the background still changes. Stage effects (falls, blinks) need finishing too. As a last step it should release any holds that remain, so that no replayed line waits. The fall's hold keeps its replay guard, because the stage is drawn during replay through a region zoom.

A test should replay lines that start each effect and then check the end state. It should confirm that no story hold is left and that the HUD start-up is complete. Being able to run checks after each frame of `PlayStory` would let a test compare replayed state against played state.